When a register read or sync read gets a reply whose data width differs from the register's width, the servo layer reports a parsing error and then moves on. Whatever else the device sends after that reply can stay on the line and then be taken as the answer to the next request. A wrong-width reply should leave the bus clean, so that the next exchange starts in step.

Right now read_raw and sync_read_raw return wrong_width(), a plain ParsingError, when s.reply.size() differs from the register width or when decode_values rejects the list. That error reaches the caller, but nothing tells the port that the exchange went badly. The frame-level operations are getting a port.failed(n) call on each failure after the request goes out, so the next exchange can let in and drop up to n stray bytes. At the servo layer the frame itself parsed fine. A reply of the wrong width most likely means the device is answering something else, so trailing bytes may follow it.

I'll have wrong_width take the port and call port.failed(0). I can't predict how many bytes will follow, and 0 is the least I can pass while still marking the exchange as failed. I'm assuming failed(0) still makes the next exchange drain the line. That needs a look in the port code. Both call sites get [[unlikely]], since this path is rare. A test should give a reply of the wrong width, check for ParsingError, then check that stray bytes after it don't get into the next read.